Every text item, state and transition carries its own properties dialog for its whole life, just to borrow its auto-size arithmetic. Dialogs should be made for one edit and then discarded. The items still need the same automatic size for their text, and property edits should be undoable.

Today TextProperties::setAutoDimensions reads the dialog's text field, measures it with TextMetrics, and writes autoWidth and autoHeight into the dialog. TextItem gets its automatic size by copying width, height, text and itemType into its held dialog, calling setAutoDimensions, and reading the results back. That is why the dialog lives inside each item. I want the item to make a dialog only inside displayProperties, so I need the sizing arithmetic without any dialog instance. I'll split it into a static autoSize(text) that returns a QSize, and keep setAutoDimensions as a thin wrapper that stores the result, so existing callers of the member keep working. The formula itself stays exactly as it is: widest line plus six char widths, and line height times lines plus one line and three half-heights, each floored and clamped by MinWidth and MinHeight.

The same split goes into StateProperties and TransitionProperties, with their own inputs. Their headers need QSize and a declaration of the static. TextItem then calls TextProperties::autoSize(action) directly and drops its dialog member. displayProperties builds a local dialog and reports whether anything changed, which sets up undo. A test should check that autoSize returns the same size the old path gave, including the clamp for empty or short text.